The host-integration tests cover every type-in of the plug-in editor but none of the settings window. The settings window has its own value boxes, plus value tiles whose click opens a text field over the tile. Nothing checks that these take the keys when the host holds them, or how they end. The settings window needs the same coverage as the editor: Return applies "12", Escape keeps the old value, and a click on the editor's background ends the type-in. Afterwards a space typed over the editor must still reach the host, on a bare display and under a window manager, for both host focus styles.

Today the test file finds openers only inside the editor. `findTypeIns` takes a `PluginEditor`, walks its showing children, and keeps one of each kind (class inside parent class) that `opensTypeIn` accepts and that `pointOn` can reach. The typing loop then clicks each opener, types "12", and checks Return, Escape and a click elsewhere. The settings window is a separate top-level component with its own peer, so none of its type-ins are ever exercised. The rig helpers `pointOn` and `moveOnto` are also tied to the editor. In the other file I am widening `pointOn` to any top-level component, giving `moveOnto` an optional window, and adding `windowOf`. The focus description should also name the root window and any plug-in peer that ends up with focus, so failures there can be read.

I am making `findTypeIns` generic: it takes a window and a predicate. I keep the editor overload as a thin wrapper, so the existing page tests keep their meaning. The settings window needs a different predicate. Besides what `opensTypeIn` already accepts, its value tiles are buttons with a hidden `TextEditor` sibling that the click reveals over the tile. So I accept an enabled button that intercepts clicks and has a parent holding an invisible text editor. That is a heuristic, but it matches how the tiles are built without having to name each tile class. I am not using reachability by `pointOn` as a filter here, because the settings window scrolls. A tile below the fold is clipped by its viewport, yet it is a real type-in.

Scrolling is what drives the other helper. Before each click I walk up the parents and centre the component in every `Viewport`, innermost first, so that `pointOn` finds a point on it. If none is found anyway, the failure message gives the opener's area in window coordinates and its parent chain, because that is the first thing I would want to see. While walking, I also skip children with empty bounds. An empty component clips everything inside it, so its descendants only look showing; clicking them would fail for the wrong reason. This applies to the editor walk too, which seems right there as well.

`shownValue` has to read a `ControlButton` tile, through its `valueText` callback if it has one, otherwise its button text. There is an edge case with boxes that display in their own unit: a box can already read "12" even though typing 12 moves it somewhere else. So before the Return case, if such a box shows "12", I move its slider to its minimum, or to its maximum if it already sits at the minimum. Then "the value changed" is a meaningful check. When `prepareForTwelve` gives no target, I also require the box to read exactly "12".

The test opens the settings window through the rig's settings button. It collects openers and, for each, runs three phases: Return applies, Escape leaves the value unchanged, and a click on the editor's background closes the type-in. Each phase starts with the host holding focus and ends by moving the pointer back over the editor background and checking that a space reaches the host. That last check is the real regression target: keys must not stay stuck in the settings window's peer.

It runs through `forEachDisplayAndHost`, so it covers bare X and openbox with both `HostFocus` modes. It requires XTest and a display, like its sibling test.